The settings file is only read correctly when it is plain 8-bit text or UTF-8 with a byte-order mark. Users who save pelorin.ini from Notepad as "Unicode" (UTF-16 LE) get nothing read at all. With UTF-8 files, values such as an obabel path containing "ü" reach the plugin as raw UTF-8 instead of the ANSI text it works with, and saving writes ANSI bytes back into a UTF-8 file. Both Unicode forms should be read and written back in their own encoding. Text the code page cannot hold, in any section, must survive a save unchanged.

Today the document constructor checks only for the UTF-8 byte-order mark. It records that in a `bom_` flag, strips the mark, and splits the rest into lines. `Read` returns the raw bytes after the `=`, `Write` puts the caller's string straight into the line, and `Text` joins the lines with "\r\n" and puts the mark back when `bom_` is set. A UTF-16 LE file is therefore split as raw bytes full of zero bytes, and no section or key is ever found. A UTF-8 file fares better, but its values come out as UTF-8 while the rest of the plugin treats them as ANSI strings. A value written back is ANSI bytes sitting inside a UTF-8 file.

I want one internal form for the lines, which will be UTF-8, plus a note of the file's encoding. So I replace `bom_` with an encoding detected up front: UTF-8 with a mark, UTF-16 LE with a mark (FF FE), or plain ANSI. For UTF-16 I decode the bytes after the mark into UTF-8 before the existing line splitter runs. The splitter and the section and key lookups then work unchanged for every encoding. An odd trailing byte is not a whole code unit, so I drop it. `Text` builds the "\r\n"-joined lines once and re-encodes them at the end: the UTF-8 mark is put in front, UTF-16 is converted back to little-endian units behind FF FE, and ANSI is written as is. The header needs the new enum member in place of `bom_`, plus the two conversion helpers.

The values are the harder part. Callers pass and expect 8-bit ANSI strings. For the Unicode encodings, `Read` therefore converts the unquoted value from UTF-8 to ANSI, and `Write` converts the new value from ANSI to UTF-8 before it builds the line. ANSI files are left alone in both directions. That conversion loses anything the code page cannot represent, such as Cyrillic, Chinese or an emoji. If the config saver rewrites every key on save, those characters would be destroyed even when nothing changed. Rather than convert the whole document to ANSI on load, which would be simpler but would damage other sections too, I make `Write` return early when `Read` already gives the same value. An untouched line keeps its original UTF-8 bytes, and only keys that really change are re-encoded. Lines in other sections are never touched, so they always survive.

There are some edge cases. A damaged UTF-16 file may hold an unpaired surrogate. The re-encoded file should still match the original unit for unit, so the UTF-16 and UTF-8 helpers in the text support code have to carry lone surrogates through rather than replace them. I still need to check that they do. Broken UTF-8 going the other way should become U+FFFD. Line breaks inside UTF-16 files can be mixed, and since splitting happens after decoding, the existing handling of "\n", "\r" and "\r\n" covers them.

Beyond the document, the config code that uses these paths moves to wide Windows APIs, both for its own module directory and for searching PATH. The UTF-16 to ANSI file-name helper moves out of the plugin entry file so the config code can use it.

Tests should cover several things. UTF-16 and UTF-8-with-mark files should read the same keys as plain text, including a UTF-16 file with a stray odd byte. A damaged UTF-16 file with a lone surrogate should come back byte for byte from `Text`. Broken UTF-8 should become replacement characters. A full load and save through the config should show, for both encodings, that a path with "ü" arrives as ANSI, that unrepresentable text in other sections and in unchanged plugin keys stays intact, and that changed or new keys are written in the file's own encoding.